When the shared sample files are missing, the sample-based tests quietly skip. In CI that means a broken checkout or sample path goes unnoticed. Only the IFC test currently fails under CI. Every shared-sample test should behave the same way: skip locally, fail in CI.

In this LandXML cross-check test, and in the LandXML samples tests, a missing folder or file just calls GTEST_SKIP with a message. The STEP/IFC samples test does something stricter. It reads the CI environment variable and fails when it equals "true", skipping only otherwise. This inconsistency lets a CI run turn green while whole groups of sample tests never ran. The cause is simply that the check was written by hand in each place and only one copy got the CI rule.

I could paste the IFC block into each test, but it is several lines and would drift again. A shared header with a macro is better. I'll call it CORVALINDE_NEED_SHARED_SAMPLE, taking a path. It has to be a macro because GTEST_SKIP and FAIL return from the test body. It should work for both a directory and a single file, since one LandXML test checks a specific sample file. So the check is probably plain existence. The IFC test switches to the same macro, and every other copy of the old check still needs a look.